While the splash screen shows a step of a long load, nothing tells the user how to stop it. The step line should also say that Esc stops the load. A long step's text should give way so that this note always stays visible.

Today TSplash::SplashProgress elides the step text in the middle to fit panelStep_'s width less 8 pixels and sets that as the label's text. The full step goes to the tooltip. Nothing on the line says Escape can stop the work, so someone facing a slow load has no cue. I want a fixed note, "  (Esc stops)", appended to every step line. It has to survive elision, so the width the step may use shrinks by the note's horizontal advance in the same font metrics. The elided step comes first and the note is appended whole, rather than eliding the combined string, which could cut the note itself. I need QFontMetrics for horizontalAdvance.

On a very narrow panel the width left for the step can become tiny or negative. elidedText then probably returns an empty string or only an ellipsis, and the note still shows. That is acceptable. The tooltip keeps the bare step text without the note. A test should pin down that a long step is shortened while the label still ends with the Esc note, and that the tooltip holds the full step.